The launch bar reaches straight into the online module's globals: it writes the download display hook field directly and reads the display state struct by name. This couples the UI to online's internal layout. The launch bar should register and clear its progress callback and read the current download display through the module's public interface instead, with the same behaviour.

Today LaunchBar assigns show_display to online::download_display_hooks.changed when it builds, and sets that field to nullptr in the destructor, but only if display_bar still points at this instance. show_download_display reads the global online::download_display by reference to fill the title, the percent label (falling back to "0%" when empty), and the progress visibility when bottom_tab == 2. The online side is moving to an accessor-based interface: a setter that takes a whole hooks struct, and a function that returns the display state. So this file has to follow, or it will not compile.

I replace the field assignment with a call that passes a hooks value with only .changed set, and clear it by passing an empty hooks value. That resets every hook, not only changed, which probably matches intent since the launch bar is the sole owner. The read becomes a call that still binds a const reference, which works whether it returns a reference or a temporary, since binding a temporary to a const reference extends its lifetime to that of d. A test should check that after the bar is destroyed no callback fires, and that the progress labels still update.